Several text fields take input of any length even though the document stores only so much: the instrument name in the edit dialog, the graph number format, the date format, and the new password when changing a password. Text that is too long, such as a whole clipboard pasted by mistake, is accepted without a word and then cannot be kept as typed. Pressing OK should refuse an over-long entry with the usual field prompt, naming the field in the user's language and giving the maximum length. The dialog should stay open and the stored value should be left unchanged.

Today the instrument edit dialog exchanges the name through plain DDX_WString, which has no bound at all. DlgNewPass::DoDataExchange checks only two things when saving: that the old password matches the stored one, and that the confirmation equals the new one. A new password of any length passes. The number format input is checked by NumberFormatRule for its printf shape, not for its size. The date format input goes through DateFormatRule, and that rule probably ignores length as well. Each of these texts ends up in a document with a fixed limit, so an over-long value is cut or lost somewhere later, and the user is never told.

I want one set of limits that the dialogs and the tests both read: MaxNameLength, MaxFormatLength and MaxPasswordLength, in a shared core header. I also want one prompt, TextLengthPrompt(max, name), so that every refusal reads the same. I could simply cap the edit controls, but a capped control truncates a paste silently, which is the very problem. Refusing on OK through the existing exchange matches how the numeric fields already behave. For the name field I'll use a bounded exchange, DDX_WStringMax, which takes the limit and the field name.

In DlgNewPass the new check has to clear both the new and the confirm fields, the same way the confirmation refusal does, because nobody reads a password back. Refuse currently takes a token and turns it into prompt text itself. A length prompt is built from a limit and a field name, not from a token, so Refuse should take finished prompt text instead. The two existing callers then wrap their tokens in PromptText. The header comment for the dialog also needs to mention the new refusal. The wiring of the format inputs still needs a look, to make sure their length checks exist and give the length prompt.

For the edge cases, I'll use the length exactly one past each limit, plus a 65535-character paste. The over-long format string is "%5.1f" padded with spaces to one past MaxFormatLength. It is still a well-formed number format, so the only possible reason to refuse it is its length, and the test fails if some other prompt fires instead. The same string serves the date format case, where the length prompt must be the one shown. That means the length check has to be reported first there, or the shape rule has to accept the string.

The field-check table should gain rows for the name (control 1100), the graph number format, the date format and the new password (1214). Each row carries its English and Italian field names and expects the Chars prompt. The fixture also needs two new runners. The date format runner uses InputText with DateFormatRule and checks that format_ is still "kept". The password runner calls ChangePassword with the old password and CTW_ID_CHANGE_PASS_TITLE, using IDOK and IDCANCEL. Its keep check is always true, since what matters is that the document keeps only a confirmed password. The exact meaning of the value ChangePassword returns still needs confirming against its definition.